Every SMS provider plug-in hardcodes its provider id (such as "ZEL_SMS_PROVIDER_IQSMS") and its settings group name (such as "iqSms") in its source. These copies can drift from the plug-in's own metadata. Each provider, iqSms included, should take its id and settings group from that metadata instead.

Today PROV_iqSms builds a static JsonGatewayProvider::Profile whose first two fields are the literal provider id and the settings group. JsonGatewayProvider turns them into QStrings. It uses the id in parameter() through GatewayParameters and the group in readSettings() through GatewayCredentials::read. Nothing ties these literals to the plug-in's metadata, so a rename in one place silently breaks the other. I want to drop both fields from Profile and keep only className, the URLs and the two flags. The base constructor will also take a ProviderMetaData reference, and PROV_iqSms will pass ownMetaData() for it, with ownmetadata.h included. The base class keeps that reference, so the object ownMetaData() returns has to outlive the provider. It is probably a static, but I should check that.

An alternative is for the base class to call ownMetaData() itself. But the function is per plug-in, and the base class is shared with PROV_ProstorSms, so the subclass passes it in. ProstorSms changes the same way. The other providers (ePochta, eSputnik, SmsGorod, SmsCenter, Modem) read ownMetaData() directly, since they don't derive from JsonGatewayProvider. The metadata id and registryGroup must equal the old literals, or existing settings stop being found. A test should check that parameter(ParamProviderId) and the group that readSettings reads still match the old values.